The invoicing and stock-posting code draws document and invoice numbers by reaching into low-level database details. It opens invoice files itself, checks what kind of database each one is, turns book aliases into schema qualifiers, and walks every company's invoice book through the SQL dialect. Those modules should only hand over the attached books, the book aliases or the invoice file names. The numbering layer should hide connections, dialects and schema naming. The numbers drawn and the "Fatura numarası okunamadı" error text must stay exactly as they are now.

Today the counters code offers `DrawNumber` and `DrawNumbers` only over a raw `Database&` with schema names already qualified. Its invoice helpers are also thin. `invoiceKeyDigits(db, qualifier)` reads the digits after "S" from one `Faturalar` table. `lockInvoiceNumberRow` selects `terminal.fatno` under the dialect's row lock. `storeInvoiceNumberRow` writes the number back. Everything else is left to the callers. The invoice-number lock checks each invoice database's kind, skips those that are not SQLite, and opens the rest. `drawServerInvoiceNumber` asks the dialect for `companyBooks(db, "fatura")` and loops over them. The posting writer calls `books.qualifier("si")` and `books.qualifier("hi")` before drawing. So invoicing and posting still include the database and dialect headers and know how a server names its schemas.

I want those decisions to live next to the SQL that depends on them. For document numbers I will add overloads that take `AttachedBooks&` plus aliases and do the qualifier mapping themselves. They then delegate to the existing `Database&` versions, which stay as they are for code that really works on a connection. For the file side, `invoiceKeyDigits` will take a file path. It returns an empty list when the resolved path is not SQLite, and otherwise opens it and reads with an empty qualifier. Its table-level work becomes a private `keyDigits` helper.

On the server side I could keep three small calls and have the caller loop over the company books. That would leave the dialect in invoicing. Instead, one function will lock the row and gather everything in one pass. It returns the stored value (possibly absent), a `where` description built as "terminal.fatno (path)", and the used digits from every company book. The caller keeps the policy: `previousNumber`, `leadingDigits`, `lessByValue`, `nextInvoiceNumber` and throwing when nothing is stored. The error message stays the same because the caller formats it from `where`. A companion store function takes the books and performs the same `UPDATE terminal.fatno SET no = ?`. Both stay inside the invoice's transaction as before, so the row lock is still held until commit.

Order matters in the server lock. `where` must be set before the query so it exists even when no row comes back. `row.finish()` has to run before the company-book reads reuse the connection. Collecting the used digits when `stored` is empty does a little needless work, but the caller throws right after, so it is harmless. On the file side, an invoice path that is not SQLite must still contribute nothing rather than fail, which keeps the current `continue` behaviour.

Callers need updating. The invoice lock drops its kind check and passes paths. `drawServerInvoiceNumber` takes `data::AttachedBooks&`, and its header forward-declares that instead of `Database`. The posting writer passes plain aliases to the new `DrawNumber`. The database and dialect includes can then go from those files, while the counters file gains the books and file-path headers. The counters header declarations need matching changes, and I should look for any other users of the removed `Database&` invoice helpers.

Tests should check several things. A transfer with `warehouse` set still draws a number free in both "si" and "hi", on files and on a server. The server draw still takes the highest "S" key across all companies and stores the result back. A missing `terminal.fatno` row still gives "Fatura numarası okunamadı: terminal.fatno (…)". Finally, a non-SQLite invoice path yields no digits instead of an error.